The dialing code and its dialogs reach into the main tray form for the language, the program icons, the settings and the profiles. They also use it to enable or disable Exit. Dialing therefore cannot work or be tested without that form. Dialing should stand on its own and tell the main form what happens. The main form should follow along, so that Exit and the on-line state behave exactly as before.

Right now the main form's header declares LanguageOffset, ProgramIcon and OnlineIcon. LanguageOffset reads MainForm->options. The dialing code keeps its state in globals such as ConnectedClose, Redialing, CurrentEntry and MainEntry, and it calls MainForm->SetExitEnabled directly. The connect form walks MainForm->connections. So every dialog includes the main form for icons and language, and the main form's members drive dialing. I'm moving the icons to their own header, which this header includes. LanguageOffset moves next to the text catalogue with a setter and defaults to English (1000). The dial engine gets the profiles and settings handed to it and reports through signals. In its constructor the main form connects DialStarted/DialEnded to Exit and Connected/LineGone to OnlineTimer.

There is one subtle point. justConnected must be true for the first on-line tick of a new connection. A dial request sets it to true, but if the dial is then called off, the old value has to come back. Otherwise a line that is already standing would be counted as new again. So I save the old value in justConnectedBeforeDial_. The destructor has to detach the profiles and settings from the engine only if they are still ours. Tests should check three things: calling a dial off restores justConnected, Exit follows DialStarted/DialEnded, and LanguageOffset is 1000 until it is set.